Each toolbar button runs the handler of a menu command and borrows that command's text, but the pairing is kept inside the main frame as a private switch, apart from the toolbar list in the resources. Adding a button means editing two places that can drift apart. The pairing should be declared alongside the toolbar definition so the two stay in step.

Today the resources declare kToolbarButtons as a plain array of command ids, with 0 marking a separator. The main frame has its own anonymous-namespace MenuTwin switch that maps each toolbar id (kCmdComPortToolbar, kCmdInitializeToolbar and so on) to its menu command. The main frame is also being split up, with bar building moving into other modules, so that mapping needs a shared home. I'll make each toolbar entry a ToolbarButton holding both its id and its menuTwin, with {0, 0} as the separator. I'll expose MenuTwinOf, which returns the twin for a toolbar id and any other identifier unchanged. This keeps the pairing in the same table as the buttons, instead of keeping a second switch that the code now has.

The lookup has to skip separator entries, so asking about 0 returns 0 and does not match a separator. Every caller that iterates kToolbarButtons as ints, such as toolbar construction and probably command-state updates, needs to read .id instead. A test should pin MenuTwinOf for each toolbar id, check that plain menu ids and 0 pass through unchanged, and check that the separator positions are preserved.